Stopping an interop test server and waiting for it to start are both slower than they need to be. Stopping a server's process group can hang for seconds after everything has really ended, because a member left behind as a zombie still counts as present. Both waits also wake on a fixed short sleep, so they always add delay. I want a server group's shutdown to return as soon as its last running member is gone, with the same escalation to a forced kill. I also want start-up to notice at once when the server program exits early, so the suite runs faster.

Today StopProcessGroup sends SIGTERM to the group and then polls waitpid with WNOHANG up to 250 times, sleeping 20 ms in Pause between tries. If the leader is not reaped by then it sends SIGKILL and does a blocking waitpid. After that it looks for members the leader left behind. The loop runs while kill(-Leader, 0) succeeds, sends SIGKILL at step 50, and gives up after 250 steps. WaitUntilAccepting works the same way: it tries Accepts, checks waitpid with WNOHANG, and sleeps 20 ms through Pause.

The member loop is the real trouble. kill with signal 0 succeeds on a group that holds only zombies. A member that has exited but has not been reaped by whoever owns it keeps that loop going, so we pay the SIGKILL step and usually the whole 250-step budget for a group that is finished. The sleep-and-poll also means every stop and every start-up costs at least one pause, even when the event came sooner.

For the leader I will use WaitForProcessEnd from the test support header. It waits for the end itself, with a 5 second limit, rather than sampling. It probably does not reap, so I keep a blocking waitpid afterwards, retried on EINTR, whether or not SIGKILL was needed. For the leftover members I need to know which running processes are still in the group. Nothing in the API answers that, so I scan /proc: numeric entries whose getpgid equals the leader, reading each /proc/<pid>/stat. The command field can hold blanks and parentheses, so I find the state after the last ')' and skip 'Z'. The cheap kill(-Leader, 0) check stays first, so the scan only runs while the group still exists. The loop then waits on each running member in turn. It keeps the old shape: SIGKILL once the member wait has gone on for one second, and a hard stop four seconds after that. Each wait is bounded by whichever of those two times comes next. That bound is always positive, because the loop breaks at the deadline and only kills once the forced time has passed. A member that ends between the scan and the wait should make WaitForProcessEnd return at once. The getpgid check keeps a reused pid from an unrelated process from counting.

Another process starting to listen sends us no signal, so WaitUntilAccepting still has to retry Accepts. I pace the retries with a 20 ms wait on a handle to the child from OpenProcessHandle. When the program exits, that wait returns at once, and only then do I call waitpid and throw "ended at start-up". The handle has to be closed on the success path and on both throwing paths. When OpenProcessHandle fails, Ended is always true, so the loop calls waitpid every round and nothing paces it. I should check how often the handle can fail and whether that case needs its own pause.

With Pause gone, <thread> is no longer needed. The scan needs <filesystem> and <cstdlib>, and the handle and wait calls come from the test support header. ExitCodeOf and Loopback stay as they are. The servers that share this helper probably depend on StopProcessGroup returning promptly, so I should check that they still call it the same way.

A test should start a group whose leader exits and leaves a member that ignores SIGTERM. It should check that StopProcessGroup returns only once that member has gone, soon after the forced kill and well before the 5 second cap. A second case should leave only zombie members and check that the stop returns at once. For start-up, a program that exits at once should make WaitUntilAccepting throw "ended at start-up" promptly, not after a timeout.